NativeFile has a read mode that only feeds readRegularFile. On Windows its read loop stops at the first failed ReadFile and hands back whatever it gathered, so a read error can pass off part of a file as the whole of it. Reading should be all or nothing and behave the same on every platform. NativeFile should be left to the writing work QFile cannot do.

Today readRegularFile opens a NativeFile with Access::Read and calls readFrom. On POSIX, readFrom loops over pread, retries on EINTR and returns an empty array on any error. On Windows, it moves the pointer with SetFilePointerEx and appends ReadFile chunks until a call fails or returns zero bytes. A failure mid-read therefore looks the same as end of file and returns a truncated result. I could patch the Windows loop, but reading is something QFile already does well. NativeFile exists for what QFile lacks: non-blocking refusal of pipes and devices, append-only, truncate, flush, and a close that reports failure. So readRegularFile will open a QFile through openRegularFile, which I expect refuses anything that is not a regular file. It then seeks to the offset, calls readAll, and discards the bytes unless error() is NoError. A failed open or a failed seek returns empty.

Dropping the Read case has knock-on changes. The POSIX openFlags falls through to the CreateNew flags instead of O_RDONLY. The constructor now always calls ignoreFileSizeSignal. The Windows constructor loses its GENERIC_READ case. The header comment should point readers to the new reading path. Tests should pin down three things: a read from an offset returns exactly the tail, a named pipe returns empty without blocking, and a missing file returns empty.